The demo program that loads the plugin through the simulated host shows the toolbar, the command state and the event reply, but it never runs the plugin's actual command. Its header comment even suggests running the command on a sample document and printing what the host receives. I want the demo to do that. It should set up a small source file with a tags file beside it and run the command with the caret in a few positions: on a tagged symbol, on an empty line, and in an untitled document. For each, it should print the resulting status bar text and how many messages the host got. This lets someone on Linux see the command's behaviour without a real editor.

Today the demo builds a `Demo` with a frame, a host and a plugin, then walks the `kSteps` table. The steps are toolbar bitmaps, command state, and events (store 42 and reply). Each step prints lines through `PrintLine`, and `ShowEventReply` already lists the calls the host received. Nothing exercises `OnCommand`, which is the plugin's main feature. The comment at the top of the file admits this by giving "run the command on a sample document" as an example of a step to add. Once that step exists, the hint is redundant, so the comment shrinks to "add a step to show more."

The command probably needs a real file on disk and a tags file in its project to resolve a symbol. So the step first has to write a sample project. I'll put it under the temporary folder from `GetTempPathA`, in a "velkin-demo" directory with `src\widget.c` and a `tags` file. The tags file uses extended ctags format, with a pattern-based entry for the struct and its member and a line-number entry (3) for `widget_value`. That covers both address forms. I write the files with plain Win32 calls, since the demo already includes windows.h. `CreateDirectoryA` failing because the folder already exists is fine, so I ignore its result. `CreateFileA` uses `CREATE_ALWAYS`, so reruns overwrite the files. If the file can't be opened, I throw `std::runtime_error` with the path, which needs `<stdexcept>`. Iterating over the files as pairs needs `<utility>`.

Separately, I want one helper that moves the caret, clears the host's recorded calls, invokes `OnCommand` on the frame window, and prints the status text along with the number of host messages. Clearing first matters, because otherwise the count would include calls from earlier steps or earlier runs. Printing the status bar is more readable than dumping every call, and the count still shows whether the command did anything. I could reuse the full call listing from `ShowEventReply`, but for three runs that would bury the point.

The step itself adds a view and a document to the simulated frame and loads the source file. It then runs the command three times. The first run puts the caret at column 8 of line 2, which is inside `widget_value` (line 2 zero-based is "int widget_value(...)"). The second puts it on the empty line 1. The third clears `document.path` and runs at the first position again, so the command sees an untitled document. That case matters because there is no path from which to find a tags file. I should check that `HostPoint` takes column then line, in that order, and that `SimDocument` exposes `Load`, `MoveCaret` and a public `path`. I also need `SimFrame` to have `AddView`, `StatusText` and `Window`, and the host to have `ClearCalls` and `Calls`. If any of these is missing, it has to be added to the sim.

Any test should pin down three things. On `widget_value`, the status text names the symbol or its location. On the empty line, it reports that there is no word. For the untitled document, it reports a clean message instead of failing. Each case should also produce a sensible host message count. The new step goes last in `kSteps` as "The command".